The script loader and the other download paths carry duplicated plumbing: each keeps its own echo buffer and emptiness check for the job's send string, its own file-reading and null-port checks, and the failure record stores a result code that tload already returns. I want one shared way to do each of these, with the loader's header keeping only what callers need, so the copies can't drift apart.

Right now run_level checks job->send itself and sends it through send_text with a local buffer of kScriptEchoBytes, which is the only reason that constant exists. The transfer code does the same with its own 128-byte buffer. Both should call one helper that does nothing when there is no send string. Once they do, kScriptEchoBytes has no users. ScriptFailure::code is only written by fail(), and it always equals the value tload returns. Keeping both invites a mismatch, so I'm dropping the field and the assignment. Callers already have the return value, but I still need to check that none of them reads why->code. kRequestMaxArgument is a derived name for kRequestBytes - 5. I want to confirm nothing uses it before I remove it. The comments on kRequestBytes and target_request will then give the bound as 255 characters directly, so the rule stays written down.

While I'm here, serial_is_open now treats a null port as closed, so run_level's separate null check can go. In the same way, kMaxBaudLength moves to the serial header where stoker and the toolkit share it. Tests should pin down three things: a failed tload still fills source, lineNumber, line and reason; an empty or null send string writes nothing before the first CR; and a request with a 255-character argument is sent while 256 characters count as refused (5).